The test helper that lists the expected per-relation output files of a run (such as "zerv.hun") can only produce bare names. Tests that check runs writing files with an extra ending, like ".parquet", need the same list with that ending appended, in relation order.

Right now AllFiles walks kTestRelations and builds prefix + "." + suffix for each relation, with prefix defaulting to "zerv". Any test expecting files like "zerv.hun.parquet" would have to rebuild the list itself or map over the result, duplicating the relation loop. The simplest fix is a second defaulted string parameter, `ending`, appended after the suffix. It defaults to empty, so every existing caller gets exactly the names it gets today with no edits. I prefer this to a separate helper because the iteration order and naming rule stay in one place. I'll also note in the comment that the list follows the order in which the relations are listed, since callers may compare it against an ordered list.

The ending goes in verbatim, dot included, so callers pass ".parquet" rather than "parquet". The new callers that need an ending still need a look to confirm they pass it in that form. A test should pin down two things. With no ending, the output is unchanged. With ".parquet", every entry gains that ending and the order still matches kTestRelations.